Dragging a corner grip of the selection frame misbehaves when the frame already lies partly outside its allowed bounds, or is too small to keep the minimum size inside them. The limits the drag is held to can then cross, and clamping into an empty range is undefined, so the result is unpredictable and checked builds may abort. In that case the dragged edge should settle on the lower limit. Separately, the corner grips are hard to see on dark pictures, whatever the frame's colour. They should stay visible on dark content without changing the frame colour.

In mouseMoveEvent each drag mode works out new left, top, right and bottom values with std::clamp against the bounds rectangle b, the minimum size m and the rectangle captured at press time. The Move case already protects its upper limit with std::max(b.left(), b.right() - w), so that range is never empty. The four corner cases do not. TopLeft clamps l into [b.left(), r - m], and if the opposite edge r is already closer than m to b.left(), or left of it, the range is inverted. BottomRight clamps r into [l + m, b.right()], which inverts as soon as l + m passes b.right(). std::clamp requires lo ≤ hi, so a frame that has drifted outside its bounds turns an ordinary drag into undefined behaviour.

I want one rule that gives a defined answer in every case, so I'll add a small clampTo helper that returns max(lo, min(v, hi)). When the range is valid it matches std::clamp. When it is empty it gives lo, which is the bound you get by reading the two limits in order. Adding a std::max guard to each call, as Move does, would need a different guard for each of the eight calls and clutter every case. Routing all ten calls, Move included, through one helper keeps them the same.

As for edge cases, keeping lo means different things in different corners. For the left and top edges, lo is the bounds edge, so the frame snaps to the bounds and may end up narrower than m, or even inverted if r is already left of b.left(). I should check whether code after the switch normalises or rejects that. For the right and bottom edges, lo is l + m or t + m, so the minimum size holds and the frame sticks out past the bounds. A test should start from a frame placed outside or overlapping the edge of b, drag each corner, and check that nothing aborts and the coordinates match these rules.

For visibility, paintEvent fills the grips with color_, and I'll give them a one-pixel white outline that uses color_'s alpha so translucent frames stay consistent. The outline then shows up on dark pictures. To check this by eye, the picture helper used by the end-to-end tests will take an optional image file, so a real dark picture can go under the frame for screenshots.